The call to openmpt_module_create_from_memory2 in ModuleStream::Open is wrapped so that its continuation lines are indented to the opening parenthesis, and they run long. This does not match how the formatter lays out other long calls. It should be reformatted to the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

ModuleStream::Open builds an openmpt_module from the in-memory file data. It passes openmpt_log_func_silent and openmpt_error_func_ignore with null user pointers, plus &error and &message. Afterwards it frees any message and returns nullptr when the module is null. The only problem is layout. The call is wrapped with its arguments aligned under the open parenthesis after a long function name. That pushes the continuation lines far to the right, which is probably not what the project's formatter produces.

I'll break immediately after the opening parenthesis and give the arguments a single continuation indent, filling each line. This is what the formatter chooses when alignment would overflow the column limit. The nine arguments stay in the same order with the same values, so nothing functional changes and no new test is needed. The existing tests only need to still build and pass. Other long calls in the file may deserve the same check, but they still need a look.